The phone book page tests are looser and wordier than they should be. When an import file is not an address book, or an export target cannot be written, the tests only check that some message mentions the path, so a changed or garbled message would still pass. The import and export tests also open and write files by hand instead of using the helpers the rest of the file relies on. The silent round trip test checks the model in between steps, when the saved file already settles the outcome. The tests should pin the exact Dutch messages and read more plainly.

Today the helpers FileBytes and WriteFile work only on kPhoneBookFileName. Any test that touches another file falls back to opening a QFile itself. importJoinsTheList writes the vCard or CSV input that way, and exportWritesTheList reads its output that way. I want both helpers to take an optional file name that defaults to the phone book file. Every existing call keeps working unchanged, and the two tests get the same one-line reads and writes. WriteFile already wraps the open in QVERIFY, so the other files keep that check without extra code.

The weak assertions come from the path being unknown when the data rows are built. The "not an address book" row passes the sentinel "<path>", and the test branches three ways: an empty message means no messages, the sentinel means only "contains the path", and anything else is compared exactly. I would rather have the row carry the real text with a "%1" placeholder, "%1 bevat geen vCard.", and fill in the path in the test body. Then one QCOMPARE covers all rows. An empty message means an empty list; otherwise it is a one-element list with "%1" replaced by the path. Replacing on the QFETCHed copy is fine because each row fetches its own value. Rows without "%1" come through unchanged. I add a short note on the message column to say what "%1" stands for.

In the cancelled row the file column is empty. I can still call WriteFile with it, which leaves an empty adressen.vcf behind. That does no harm, because the platform is queued to cancel and never hands that path back. Choosing between QueueCancel and QueueFileName then fits on one line. The comment about the book's own rows staying on top belongs beside the numbers comparison it explains, not above the click.

For export, the unwritable case is set up by making bezet.vcf a directory. It currently checks that there are two messages and that the second contains "bezet.vcf". I'll name that path once next to the output path and compare messages.value(1) to exactly "Kan " + taken + " niet schrijven.". Using value() means a missing second message shows up as an empty string in the failure output instead of an out-of-range access. The check that the list still has two rows stays as it is.

In silentRoundTrips I inline the bytes into WriteFile. I also drop the two model comparisons: the one right after loading and the one showing Bert moved to row 0 after the properties dialog. The dialog's shown fields are still compared exactly. The final file comparison already proves that Bert's record was kept intact with an empty wav path, even though the dialog remembered "remembered.wav", and that it now comes first. The intermediate checks add nothing the end state doesn't already prove.

What the tests must pin after this: the exact import message for a non-vCard file, with its full path; the exact export failure message; the exported CSV bytes, including the unsaved deletion; and the phone book file staying untouched until OK. Before relying on the exact strings, I still need to check that the page builds these messages with exactly this wording and punctuation.